When the app ends, views, controllers, windows and documents are still held in static slots, such as the alert window, shown share sheets, previews, toast windows and per-view association tables. They outlive UIApplicationTerminate and are destroyed during static teardown, after libraries they depend on may already be gone. The whole view tree should be released while everything is still intact, and a second terminate should do nothing more.

Right now UIApplicationTerminate stops the network, the decode queue and the page processes, then returns. The application object still holds keyWindow_, windows_ and delegate_, and every window keeps its root controller. Scattered function-local statics also keep views alive: UIAlertWindow::slot, the share sheet view, shownControllers, the refresh slot table, the message manager's window and the association tables. Those die in static destruction order, which is unspecified relative to the renderers, except the message manager and the association tables, which are never destroyed. The application can't know every such holder, so I'll have each holder register a release callback from its own static's initializer and give UIApplication a releaseViewTree that runs those callbacks newest first. After that it clears each window's root controller, the key window and the windows list, and moves the delegate out before calling setWindow(nullptr) on it.

I iterate over a copy of the callback list, because a release might be the first touch of a holder that then registers its own callback. Each release has to be safe to run twice. Terminate should call discardPending on the main run loop first, then releaseViewTree. A test should check that controllers and shown views are destroyed before main returns, and that a second call releases nothing more.